Several window source files each define their own private constants with the same generic names, such as kClientWidth, kClientHeight, kClassName and kStyle. These names collide if those files are compiled together and are confusing to search. Each window's constants should have a name that says which window it belongs to. Window sizes and behaviour must not change.

In this file the anonymous namespace defines kClientWidth (980) and kClientHeight (760). Create builds a RECT from them and runs it through AdjustWindowRectExForDpi, so they are the main window's client size. The font, search and checksums dialogs have their own kClientWidth, and some have kClientHeight, plus kClassName, kStyle and kExStyle. Being in anonymous namespaces keeps them legal today. But a grep for kClientWidth finds four unrelated values, and a build that merges translation units would probably fail on the duplicates.

I will rename the main window's pair to kMainWindowWidth and kMainWindowHeight, and give each dialog's constants the dialog's name as a prefix. I prefer this to wrapping each file in its own namespace because it touches less and makes every use self-describing. The only use in this file is the RECT in Create, and the values stay the same. Other shared-looking names, such as kMinTrackWidth, kRowHeight and kIconResource, probably still need a look. There is nothing behavioural to test beyond a clean build and the main window and dialogs opening at their usual sizes.